Setting the device's social accounts still requires every caller to pass PlatformHost's badge, so any code holding that shared badge can rewrite them. Callers such as applying a device profile and the tests should simply call SocialHost::setAccounts with the list, while only SocialHost can reach the post sheet's account store.

Today SocialHost is a namespace whose setAccounts takes a Badge<PlatformHost>. Its body lives in the SLComposeViewController source and writes the sheet's accounts() store directly. The badge is a single key shared across hosts, so every call site threads PlatformHost::badge() through, and nothing confines the write to the social host. I want each host to own its access. So SocialHost becomes a class that cannot be constructed and has a private badge(). The sheet then exposes a static setAccounts gated on Badge<SocialHost>, which only SocialHost can mint. In this header I forward-declare SocialHost rather than include its header, which probably avoids an include cycle, and I include objc/Badge.h. The setter still replaces the whole list rather than adding to it. A type that is not one of the four services stays unavailable even if it appears in the list.

SocialHost::setAccounts, which no longer takes a badge, still needs a body that forwards to the sheet with badge(). Every caller that passes PlatformHost::badge() has to drop that argument: applyDeviceProfile, the ComposeSheets test, and probably restoreEveryComposeAccount, which needs a look. The test should set only Twitter and then check three things: Twitter is available, Facebook is not, and an unknown type is not.